Leftover hidden copies are removed by folder path, and a new hidden copy is locked only after it already exists. A removal that runs in between can delete a copy that is still being made. The song writer also sweeps by path after closing the folder it checked. Copies in progress must never be taken, and sweeps must act on the folder actually opened.

Today CopyToTemporary creates the hidden copy with mkostemp from a ".qx-copy-XXXXXX" path and only then calls flock. A sweep that lists the folder in that gap finds a regular file with our naming and no lock, and unlinks it while the copy is in progress. The sweep logic also lives twice: a private SweepLeftoverCopies here, and the declared RemoveLeftoverCopies. The song writer's MakeWritable closes the folder descriptor it validated and then sweeps by name, so it may act on a different folder than the one it checked.

mkostemp cannot work relative to a descriptor, so I will make the six random letters myself. That keeps kCopyNameLength and IsCopyName valid. CreateHiddenCopyAt creates the copy with openat and O_EXCL, retries on a name clash, and returns -1 with errno on any other failure. It applies the mode less the umask and hands the chosen name back. It must leave no moment where a sweep sees an unlocked file under our naming. How to close that gap still needs care; probably the lock is taken before the file appears under the copy name. RemoveLeftoverCopiesAt does the sweep relative to the descriptor and follows no link, and RemoveLeftoverCopies should probably just open the folder and call it. CopyToTemporary, CopyFileX and MakeWritable switch over to these.

Tests should show that a sweep run against a copy being created never removes it, and that an unlocked leftover is removed. Other items, and a symlink with a copy-like name, must stay in place. Returned names must match IsCopyName.